The maintenance menu's tyre change, odometer (tacho) replacement and vehicle notes items do nothing today. Choosing any of them should open the matching window for the vehicle currently selected in the main window. When no vehicle is selected, the user should get the usual "no vehicle selected" notice rather than an empty window. Like the other maintenance commands, these items should work only while a database is connected.

In the maintenance module's registerCommands, every other maintenance menu action is already wired through registerCommand, including mmOveritUdrzbu, which runs CheckAllVehicles, with DatabaseConnected as the condition. mmVymenaPneu, mmVymenaTacho and mmPoznamky have no registration at all, so those menu items have nothing behind them. The windows for them (TfmPneu and its siblings) each read the current vehicle id from the main window. The TfmPneu code I am adding falls back to 0 when there is no main window, and it would then open on nothing useful.

So each command first calls RequireVehicle(), which probably shows the not-selected notice and returns false. Only if it returns true does the command open ProgramWindow<T>().showForCurrentVehicle(). I check inside the command body and keep DatabaseConnected as the enable condition so the items match the existing ones. The file needs includes for ProgramWindow, TfmNevybranoVozidlo and the three form headers. A test should check that each command does nothing beyond the notice when no vehicle is chosen, and that it opens the right window when one is.